Saving a theme name still goes wrong when the name looks like markup. Some such names are written, but they read back as something else, or they make the next program start crash while reading the settings. A settings file whose value is held as nested elements can also crash JUCE's reader, and today's check lets that file through. A theme name should be stored only if it reads back exactly as sent, both now and in the next process. Otherwise it should be refused with the usual error and the previous theme kept. Files that would crash the reader should be ignored.

Today two guards stand between this code and JUCE. On save, isSafeToWrite lets a name through if it has no '<' or if OutsideText::parseXml accepts it. On load, isSafeToRead parses the file with OutsideText::parseXmlFile and runs the same test on the "val" attribute of each VALUE element. The test they share on each value comes from one known fault: JUCE's writer parses every value as XML again and overruns its buffer on text like "<E>&#x". They only ask whether the parser survives. They never ask what JUCE does with the result.

That leaves the actual problem. When a value parses as markup, JUCE keeps it as child elements of the VALUE, not as text. "<a>t<b><c/></b></a>" parses, so it passes isSafeToWrite. JUCE's reader then writes that content again on one line and crashes, which takes down the next start of the program. Other names pass the parse but come back changed. The load guard has a second gap. It looks only at the "val" attribute, so a file whose VALUE holds elements and has no val reaches JUCE untouched. The new reading cases cover exactly that: themeName held as "<a>t<b><c/></b></a>", and the same shape on another key beside a plain theme.

I could add rules to isSafeToWrite, but the code already suggests something better. The question worth asking is whether the name survives the round trip. OutsideProperties already models JUCE's reader and writer. Its readBackUnchanged answers whether a set of values, saved by JUCE, reads back with the same keys, order and values within what parseXml reads. So in saveThemeSetting I take getAllProperties(), set the new name under themeNameKey, and refuse the save unless readBackUnchanged holds. Checking the whole set matters because JUCE writes the whole file, not one value. For loading, isSafeToRead becomes a call to OutsideProperties::readFile with the options' ignoreCaseOfKeyNames. That way the key matching is the one JUCE uses, and a file passes only if JUCE reads it and writes it again without fault. getSettingsFile now has to be fetched before the check rather than after it. The old comment on isSafeToRead also needs updating to mention values held as elements.

The edge cases I want pinned down are these. Plain "Ocean Deep" is stored. "a & b \"c\" > d" is stored but "a & b \"c\" <" is refused. "<b/>" and "<a>t<b/></a>" are stored, since they read back as sent. "<a>t<b><c/></b></a>" is refused because it crashes the reader. "<a b=" and "<a>x</a>tail" are refused, the latter probably because the trailing text does not survive. "<E>&#x" is still refused. A file holding "<a>t<b/></a>" as elements must still load and give that string back as the theme.

The save test runs every case from a stored "Acid". It expects exactly one log line: either "Saved theme: … (file written)" or the existing "could not write theme … to <path>" error. It also checks the value two ways. One is in this process through getSettingsFile. The other is in a fresh process through BoundedChild::run and createSettingsFile, because the crash only shows in the next reader. The old single-name test folds into this table.

What I still need to confirm is that readBackUnchanged and readFile in OutsideProperties behave the way their comments promise. That includes how readFile treats case-insensitive keys. The reading tests depend on it.